The socket stream layer still carries an older connection API: plain blocking opens by host name or address, and a per-stream cancel that is only usable from another thread under narrow conditions. Everything should connect under explicit limits and cancel through those limits. The leftover entry points should go, so the stream API has a single, consistent way to connect and cancel.

Right now stream_open resolves a host (with "localhost" mapped to 127.0.0.1 without a lookup), and both it and stream_open_address funnel into connect_stream with null limits and blocking set. That makes the socket blocking again after the sliced connect. stream_connect is the only path that passes limits and keeps the socket nonblocking. stream_cancel just forwards to stream_limits_cancel on limits_of(stream), and its own comment admits it is only usable cross-thread when the stream can't be closed concurrently. That is a trap, since sessions cancel through their limits anyway.

I'll drop stream_open, stream_open_address and stream_cancel from the header and the implementation. connect_stream folds into stream_connect, so the blocking parameter and the net_set_nonblocking call go, and every connected stream ends up nonblocking. The limits_of comment shouldn't mention stream_open any more. Any remaining callers of the removed functions probably need moving to resolve_host plus stream_connect with their own StreamLimits. That still needs checking across the project. A test should pin down that stream_connect rejects ports outside 0 to 65535, leaves the socket nonblocking, and returns null with nothing left open when a cancel happens during the connect.